The desktop charts hard-code their outcome, simulated-bar and theory-bar colours, in a light and a dark set, inside the Qt colour helpers. The web page draws the same teaching charts but cannot get those colours, so the two can drift apart. Nothing checks that each colour stays legible against its background. The colours should live in the engine as the single source that desktop and web both draw from, and they should be checked for contrast.

Right now OutcomeColours, SimulatedBarColour and TheoryBarColour each return QColor literals, one set for dark windows and one for light. Because the values sit in the Qt layer, the engine cannot hand them to the web build, and nothing can test them without Qt. I am moving the values into an engine-side palette that holds plain RGB triples. It keeps a light and a dark variant, and each variant carries its own background colour. The Qt functions then only convert those triples to QColor through a small ToQColor helper. Their signatures and the order of the three outcomes do not change, so the callers need no edits. A separate Qt-to-web export would be the other way, but it would still leave two copies of the numbers.

The web binding now includes the light palette as hex strings in its teaching JSON, and the reference runner can print both palettes. The hex formatting matters there: it must give two lower-case digits per channel. Tests should pin that format down. They should also check the contrast-ratio function against known pairs. Finally, they should check that every drawn colour in both palettes is at least 3:1 against its background, that no two drawn colours in a palette are the same, and that the light and dark palettes differ.